After a connection to the controller, the application engine keeps whatever the connection procedure and the reads after it have changed. That includes its own state, the controller link's state, and its tables. Today there is no way to bring an existing engine back to how a freshly constructed one looks without destroying it, and destroying it would also throw away its port and OBD driver. We need to be able to reset an engine in place to the state of a new engine, while the link still works afterwards.

Right now the engine's window-facing state (Polaczony, NotatkaUstawien, KopiaIdentyfikacji, KopiaInformacjiAuta, NumerSeryjnyFtdi, WBootloaderze, Informacje) is a set of loose members on TSilnikAplikacji. The constructor patches some of them: it zero-fills KopiaIdentyfikacji and sets LiczbaCylindrow to 8. Nothing puts them back together. The link has the same problem, with many fields changed by frames and commands. A hand-written reset list would drift as soon as someone adds a member.

So I gather the engine's values into a StanSilnika struct that TSilnikAplikacji inherits. It gets a defaulted operator== and is reset by assigning StanSilnika{}. The link likewise gets a StanLacza with its own reset. Both need all start values as member defaults, so the constructor's fill and cylinder count probably move into the defaults (worth checking SterownikInformacje). The tables are harder. A default TabeleSilnika is not what a new engine holds, because the constructor seeds the settings block from the image. So reset takes a copy of a new engine's tables, restores from it, and then reseeds from BlokNastawObrazu() after the link's image is back at its start values. The port and generator must survive. The reset is meant for between ticks only.

The engine test runs the full connection (46, about 440 ticks) and asserts the link differs from a new one. It then resets and compares engine state, link state and all three tables with a new engine. Finally it purges the reply still waiting on the line, identifies again and expects a connection with the controller name "GAS-4". The table test checks Przywroc after values change, entries are added below, between and past the existing keys, entries are erased, and all of these together.